Each EWS store object keeps its own copy of the store entry ID, and the session core keeps the mailbox and public store objects alive. A store that is created again has to ask the server for its entry ID again, and the core and its stores hold each other. We want the learnt entry ID to stay with the session core, so that fresh store objects reuse it without another round trip. We also want a way to see how many connections the current logon has opened, so a benchmark can check that one connection is kept alive.

Today EwsStore caches its entry ID in entryID_, which EntryID() fills from a GetFolder call on msgfolderroot or publicfoldersroot, and which Remember() sets directly. Core holds mailboxStore_ and publicStore_ as shared_ptrs while each store holds the core, so the two point at each other. If Core::Store is meant to hand out a new store each time and drop those members, a per-store cache is lost on every call, and each new store goes back to the server. I will keep the learnt IDs in the core, one slot for the mailbox store and one for the public store, indexed by the public flag. Remember() and EntryID() then write into that slot by reference. The slot is cleared only with the core, so a second logon starts empty. The Alive() check stays ahead of any cached value.

For the benchmark I am also adding ConnectsMade() on the session, which reads it from the core's client. It returns 0 when there is no core, and the comment gives 1 as the expected value while the logon is kept alive. A test should pin down that two store objects from the same session make only one GetFolder call for the entry ID, and that a value passed to Remember shows up in a later EntryID().